The deep-scan command can search a sector range only for FAT16, FAT32 or NTFS file systems, and both its `--fs` help text and its rejection message list only those three. exFAT volumes are now handled elsewhere, so users should be able to ask deep-scan for EXFAT. The help and error wording should say that this is allowed.

The deep-scan callback turns the `--fs` string into a `FsType` with `parseFsType`. If the result is `FsType::None`, it fails with a message naming FAT16, FAT32 or NTFS. The option's help text names the same three. The tests in the other file scan fixtures with `FsType::Exfat`, so that enum value probably exists already. I still need to check that `parseFsType` maps "EXFAT" to it and that the deep-scan path past the callback handles the type. If `parseFsType` does not accept the name, I have to extend it there. Adding a second check inside the command would split the parsing into two places.

In this command the only edits are to the user-facing wording. The help text and the failure message should both list FAT16, FAT32, NTFS or EXFAT, so nobody is told their choice is invalid while the help says otherwise. The range checks against `kSectorNoLimit` and the start/end ordering check stay as they are. A test should confirm that `--fs EXFAT` is accepted and an unknown value like "EXT4" gets the new message. It should also check that case handling matches whatever `parseFsType` does for the other names.